The collision plugin can build and load collision trees for world sectors and geometries, but nothing can query them yet. There is no way to ask which triangles of an atomic's geometry a line, sphere or atomic touches. That query, RpCollisionGeometryForAllIntersections, should report each triangle it meets to a callback. The callback gets the triangle's model-space vertices and unit normal, plus a distance: the fraction along a line, or the signed plane distance over the radius for a sphere. The callback must also be able to stop the query early. Without this, picking and physics code cannot use the trees at all.

Today the internal header exposes only tree construction, stream reading and the per-geometry data lookup. The plugin keeps an engine-global slot and a geometry slot. Queries are now declared in the public header, so the internal side needs shared helpers that the geometry query, and probably later world-sector and atomic queries, can build on. I am declaring them here rather than inside one implementation file so that each query walks the tree the same way.

For lines, I walk the tree front to back and clip the segment at each split plane. Working out the clipped point from scratch at every node would repeat divisions. So I compute per-axis slopes once for the whole line in RpLineSlopes, using zero along any axis the line does not move on. Clipping then only moves the start. The split step takes an axis byte offset and the left and right values, which can differ because the children may overlap. It returns the child on the start's side first and, if needed, the other child with its own piece. Edge cases to watch are a segment lying exactly on a split value, a zero-length segment, and overlapping children, where both must be entered. Boxes walk left subtrees first with no clipping. Spheres go through their bounding box, via _rpCollisionSphereBox, and then reuse the box walk.

The leaf callback receives the leaf's triangle count and its first index into the triangle map, and returning FALSE stops the walk. The walker itself returns null in that case, so a stop from the user's callback can pass all the way out. The line-triangle test counts only hits on the front side, the side e1 × e2 points to, with a small tolerance. It returns the fraction along delta and a unit normal, which matches what the public callback promises.

I also add an atomic extension holding a query number, and an engine counter in the globals. This lets a later world-level atomic query skip atomics it has already examined in several sectors. AtomicConstruct sets the number to zero, and attach now fails if the atomic registration fails. Tests should cover line hits that come back in order and with the right fractions, back-facing triangles being rejected, lines along an axis, spheres straddling a split, and a callback returning null to stop the query.